When a plug-in crashes while it is being loaded, the render tool dies silently and leaves its half-written output files on disk. Instead, the tool should name the plug-in that crashed, remove its partial files, and exit with a failure status.

The header already offers removePartialFilesOnInterrupt and slot bookkeeping for partial files, so a stop signal prints a line and cleans up. Nothing handles SIGSEGV, SIGBUS, SIGILL or SIGFPE, though. A faulty plug-in therefore kills the process with no word about which library did it, and the partial files stay behind. I'll add a scoped guard, CrashReport, which the caller probably builds around plug-in loading with a line naming the plug-in. The interrupt handler re-raises the signal after cleanup. The crash handler instead prints the stored line, removes the partial files and calls _exit(1).

The line is formatted when the guard is built, since the handler may only write bytes that already exist, and it is cut to the size of the buffer. A crash may come from a stack overflow, so the handler runs on an alternate stack with SA_ONSTACK. It also uses SA_RESETHAND so that a second fault cannot loop. The destructor restores the four previous actions and the previous alternate stack, which is why the class stores them and is non-copyable. Tests should check that a crashing load exits with 1, leaves no partial file and writes the line to stderr.